While a scan runs, the whole top area of the home page is repainted on every fast progress tick (at most every 30 ms), even though between count updates only the current path line and the progress bar actually change. This wastes paint time that the scan walk needs on a loaded machine. The fast ticks should redraw only the moving parts; the count and gauge should keep refreshing on the slower cadence.

Today, when OnScanProc isn't doing a full repaint, its else branch calls RedrawWindow on all of pbTopScan with RDW_INVALIDATE | RDW_NOCHILDREN | RDW_UPDATENOW on every fast tick. Separately, when slowParts and FScanGaugeChanged are both set, it also repaints pbScore. So the labels, the count and everything else in the top area are painted at the fast rate, although the count only changes along with the gauge. I want a three-way split. First, the existing full-repaint case stays as it is. Second, when slowParts and FScanGaugeChanged hold, I clear the flag, redraw all of pbTopScan (still without children) and repaint pbScore. Third, in every other case I invalidate only a rectangle that covers the path line and the bar. I'd rather narrow the invalidated area than add more flags, because the paint code already knows where those two parts are drawn.

To keep the painter and the invalidation rectangle in step, the hard-coded path top of 110 in pbTopScanPaint becomes a shared kPathTop layout constant. A new ScanProgressRect builds the rectangle from kLabelsLeft, kPathTop, kBarTop and kBarHeight with a couple of pixels of margin, and it stops 10 pixels short of pbScore->Left(). Several points still need a look: that the bar width from ProgressBarWidth never reaches past that right edge, that the count really lies outside the rectangle, and that FScanGaugeChanged is set whenever the count changes. If any of these is wrong, the display goes stale. A test should check two things: a fast tick does not touch pixels outside ScanProgressRect, and the count and the score both update once a slow tick with a gauge change arrives. The header comment also needs rewording, since the count now refreshes every 250 ms instead of every 30 ms.